The benchmark program always runs every section (reader, correction, options, memory, index growth) in one go. When working on one piece, such as the tile patching loop, I have to wait through all of them to see the one figure I care about. I want to be able to name one or more sections on the command line and run just those. With no sections named, it should still run everything.

Today main takes an optional work directory as argv[1]. It creates that directory and calls ReaderBenchmark, CorrectionBenchmark, OptionsBenchmark, MemoryBenchmark and IndexGrowthBenchmark unconditionally. Then it removes the directory. I'm reworking PatchTile to copy whole rows through plain arrays so the compiler can vectorise it. To measure that, I'd like to rerun only the correction section, not the full suite. The simplest design keeps the existing positional work directory and treats any later arguments as section names. Adding flag parsing would mean a behaviour change for the one argument people already pass.

I collect argv from index min(argc, 2) onward into a vector of strings. Using min guards the case where no arguments are given, since argv + 2 would then overshoot argv + argc. A small wanted lambda returns true when that list is empty or contains the name. Each call is then gated on it. An unknown name simply runs nothing, and the directory is still created and removed. The names reader, correction, options, memory and index are the interface, so the usage comment has to list them.